When a process opens the database while earlier users are still on their way out, it waits for them while keeping other openers out. It also stops waiting when those processes end, which can be before their file locks drop. Opening should leave other openers free meanwhile, and should only go on once the leaving users' marks on the file are actually gone.

Today `open` calls `lockAsUser`, then `awaitEndingUsers`, and calls `lockAsUser` again if anyone was leaving. The wait uses `dbAwaitProcessEnd`, which watches for the process to end. It probably runs while this process still holds the opening and user locks, so it stalls every other opener. Worse, the kernel may release an ending process's locks only a moment after the process is gone, so a start can still be turned away. I want `dbFile` to offer a way to drop both locks, `unlockAsUser`, which releases the user lock byte and then the opening lock. I also want `awaitSlotFree`, which waits on the per-slot lock itself rather than on the process.

`awaitSlotFree` polls `slotHeld` with pauses that double from 1 ms up to 16 ms. No pause runs past the deadline, and it returns false on time-out. `slotHeld` reports true when it cannot tell, so an unreadable probe waits out the full timeout. The caller, a new `lockFileAsUser`, bounds this with `leavingUsersWaitMsec`. Tests should check three things: a leaving holder does not block another opener, the opener becomes first once the slot frees, and the wait returns false at the deadline.